The first-pass benchmark does not measure FixRecord the way the real run calls it. Each round hands it a freshly deep-copied book, so every record starts with newly allocated lines, and the first round pays for cold caches. In the run, each record is instead copied into one line list that is reused from record to record. I want the benchmark to feed records the way the run does, report the time of the rewriting alone, and hold up under background load. It should still print a checksum that lets two builds be compared for identical results.

Today SplitRecords builds a vector of Record, each holding a RecordLines of owned strings. Every round, main makes a full copy with `std::vector<Record> work = book` before starting the clock. It then times FixRecord over every record and sums the lines into the checksum after the clock stops. The copy itself is untimed, but it leaves FixRecord writing into strings that were just allocated, one fresh set per record. The run works differently: each record is copied into a single reused RecordLines, so the capacity left by earlier records is available. The allocation pattern FixRecord sees in the benchmark therefore differs from production, and the numbers can mislead when I tune that code. The first round also runs on cold caches and a cold allocator, and it counts toward the fastest and median times.

I will keep the book as plain text and make each record a list of string_views into it, so splitting costs nothing per round. Folded lines cannot be views into the text, because they are joined. Those go into a separate `joined` vector, and the record keeps a view into it. That vector must never reallocate, or views into short, SSO-held strings would dangle. I reserve it from the text length up front. I still need to check that this estimate truly bounds the number of folded lines a book can hold, since a continuation line can be only a few bytes long. A line folded more than once builds its new string from the previous joined view, which is fine as long as the vector does not move. The split rules themselves stay as they are: lines are trimmed, a blank line ends a non-empty record, a second dn: line starts a new record, and a trailing empty record is dropped.

Each round then goes through one function, Round. It reuses a single RecordLines and, for every record, clears it and pushes in the views, which is what the run does. After that it calls FixRecord with the same context as before. I considered timing only FixRecord and stopping the clock around each call. At this granularity, though, the per-call clock reads would cost more than some records. So I time whole rounds and run a copy-only round, with `rewrite` false, next to each full round, then subtract. The two kinds alternate, so load on the machine falls on both rather than skewing one set. The fastest time is the fastest rewrite minus the fastest copy, and the median is the median rewrite minus the median copy. The copy median is printed too, so the subtraction is visible. Under heavy noise the difference can come out small or even negative, and printing the copy time makes that easy to spot.

A single untimed full round runs first. It warms the caches and the allocator, and it is also the only round that computes the checksum. That keeps hashing out of the measured rounds. The checksum now folds in each record's lines right after that record is rewritten, rather than in a separate pass at the end. Its value will differ from the one the old tool printed. That is acceptable, because it only has to match between two builds of this tool. It still covers the facts, the DN key, notes.nameLines, every rewritten line and the log's sum.

Edge cases: an empty book ends with no records, and Round simply loops zero times. rounds is clamped to at least one, so the sorted vectors are never empty when I index the front and the middle.

To check the result, the same input and profile must give the same checksum across repeated runs. A book with folded lines, including lines folded more than once, must produce the same joined lines as before. Under sanitizers, that confirms the views into `joined` stay valid.